When a run creates its output folder but corrects no image, for example because it is cancelled or every image fails, the empty folder stays on disk. The next run then asks whether to continue into it, which is confusing. An empty folder made by a run should be removed when that run ends.

Today `prepareOutputFolder` asks about overwriting, stops if a close is pending, and creates `run.outputFolder`, showing an error box if that fails. Nothing records whether this run made the folder, and `endRun` never looks at it. So a folder the run left empty outlives the run. To the next run it looks like an earlier, unfinished output, and the user is asked whether to continue into it.

I'll add a `madeOutputFolder` flag to `RunState`. It is cleared at the start of `prepareOutputFolder` and set only on the path that returns true after the create step. I'll check how that path behaves when the folder already exists, so the flag doesn't claim ownership of a folder the run didn't make. In `endRun`, I take the flag with `std::exchange`, which clears it so a second call does nothing. If it was set, I remove the folder, but only when `is_empty` says it is empty. Both calls use an `error_code`, so a failure there is silently ignored, which is acceptable for cleanup. The cleanup sits outside the preceding block, so it runs whatever `leftIdle` is. `<utility>` may need including.

Tests should cover three cases. A cancelled run with no output leaves no folder. A run that writes a file keeps its folder. A folder that existed before the run is never removed.